The unit tests repeat themselves. Several cases pin down behaviour that other tests already check, one test prints a large table on every run, and a fault-test helper repeats a listing a shared helper can give. The suite should be trimmed so each behaviour is checked once and output stays quiet, without losing coverage.

In this file, IsFileUnitFolderTest runs a table of prefix cases through IsFileUnitFolder with a fresh ScanSettings. The cases cover exact matches, longer paths, case sensitivity, the empty prefix matching everything including the root, and an empty prefix list matching nothing. The plain prefix rule is probably already exercised where file-unit folders change what a scan produces. The PrefixThatWouldMatchTest cases also lean on the same matching. So I drop this table rather than keep a second place to update whenever the rule changes. Before deleting it I still need to check that the empty-prefix and case-sensitive cases are covered somewhere else. If they are not, I should fold them into a surviving test rather than lose them.

The same pruning runs through the neighbouring test files. The European-title keep test, the Windows1252ToWide decode test and the printf table of decided code pages go. The local Leftovers helper in the fault tests gives way to AsideFiles, and the emptiness checks stay as they are. After the cuts, the build and the remaining suites must still pass with no unused includes or helpers left behind.